When a login fails, the clerk sees the PostgreSQL driver's English text, for example "password authentication failed for user …". Clerks work in Polish and should get a short Polish reason instead. The reasons that matter are a wrong login or password, an unknown database, an unknown or unreachable server, a host that is not allowed, and a server with no free connections. Invalid-syntax errors such as letters typed into a number field (22P02) also reach the clerk in English today. The same happens for English errors the server reports from inside a PL/pgSQL function that did not raise them itself.

Today `DbError::fromSqlError` does three things. If the server gave no text, it takes the driver text. If the database text mentions "PL/pgSQL" anywhere, it returns that text unchanged, on the assumption that one of our own functions raised it in Polish. Otherwise it runs the text through `clerkMessage` keyed on SQLSTATE. A failed login has no SQLSTATE, so `clerkMessage` falls through and the server's English reaches the login box. The existing test `showsTheServersOwnMessageWithoutDriverNoise` even pins "password authentication failed for user \"x\"" as the expected message. That expectation has to change to the Polish wording.

For connections I want a separate translation, a `clerkConnectionMessage(driverText)` that matches known markers in the driver's text case-insensitively. It is used only when the error type is `ConnectionError` and the state is empty, so statement errors keep the SQLSTATE path. Matching on substrings is crude, but the driver gives nothing better. The markers need to survive the "FATAL:" prefix, quoted names, and the multi-line "connection refused… Is the server running" text. An unknown role is reported the same way as a wrong password, so the clerk is not told which of the two was wrong. When nothing matches, the fallback is a general "cannot connect, check server name and port" message. Connection refused falls into that fallback on purpose. The raw text still goes to qWarning, so support keeps the English detail.

The PL/pgSQL check is too broad. Any error that happens inside a function carries a CONTEXT line naming PL/pgSQL, including a plain 22P02 from an assignment. So "contains PL/pgSQL" wrongly lets English through. Our own messages come from RAISE, and the context reads "at RAISE", or "w RAISE" on a Polish-localised server. A regular expression for "PL/pgSQL" followed on the same line by " RAISE" covers both locales without listing translations. Everything else falls through to `clerkMessage`. The pattern must not cross a newline, or a RAISE further down the text would match by accident.

22P02 also needs its own entry in `clerkMessage`: "Wpisana wartość nie ma postaci, jakiej wymaga to pole (np. litery w polu liczbowym)." The field suffix goes before the parenthesis, like the other field-aware messages.

For tests, I add the 22P02 row to the SQLSTATE table. A new table test feeds realistic driver strings to `clerkConnectionMessage` and expects each Polish sentence: wrong password, unknown role, unknown database, unresolved host, connection refused (the fallback), pg_hba rejection, and too many clients. In the existing test, the login case now expects the password message. I add a Polish-server RAISE ("w RAISE", state 22007) that must keep its own text "Zła data". I also add a 22P02 met "at assignment" inside a function, which must be translated and not passed through.

Other tests assert on the English login text and need updating too. These are the connection test with a wrong password, the worker test's expected refusal string, and the startup test, which checked that the box mentions the user name. The startup test should now check that the box ends with the Polish reason after the "Błąd rejestracji do bazy danych" header.